Two gaps in how games are read and judged, compared with reference readers. Threefold repetition is missed when the only difference is an en-passant square no legal capture can use. Lower-case promotion letters after "=" (like "a8=q") are rejected. Both should be accepted.

The repetition walk in PGNMove::setGameState compares earlier positions with samePosition. That compares placement, flags and the en-passant square exactly. After 1.e4 the e3 square is recorded even though no black pawn can take there, so the start of a knight dance never matches its later returns and the draw comes one cycle late. I want a separate comparison on PackedBoard for the repetition rule, and I leave samePosition alone because its other callers may rely on the exact meaning. The new comparison should unpack the boards only when the squares differ, which is rare, and treat them as equal only if neither side can actually capture en passant. Tests should cover both cases: the e4 dance draws at 5.Ng1, and a position after d5 where exd6 is possible is never counted as repeated.

In read_plain_san, each character is copied as it is, so a lower-case "q" after "=" is never taken as a promotion piece. I map each character using the one before it, so a letter that follows "=" can be upper-cased, while annotations are still skipped on the raw character. The test should check that "a8=q" and "exd8=n" load and are written back in the program's own SAN.